The compiled extension has a registration hook for accurate American option pricing, but it registers nothing, so Python users cannot price American options, get their Greeks, or back out implied volatilities through the native core. The core routines for this exist in C++, but nothing connects them to the Python layer. The flat-array entry points the Python side expects should be exposed, along with a way to price under explicit numerical settings for convergence studies. Long batches should not hold the interpreter lock the whole time and should stay interruptible with Ctrl-C.

Right now register_american takes the module and does nothing with it. The C++ american library already declares price, greeks, implied_vol, price_with and scheme_for, plus batch variants that run on the OpenMP team. The batch entries are documented to match the single call exactly, to rethrow an exception from inside the loop, and to stop early on a cancellation request. The work here is binding code: flat one-dimensional arrays in, flat arrays or a dict out. Broadcasting and reshaping stay in the Python module orvelta.american, which keeps this layer thin.

For the flat functions I follow the pattern the other engines probably use. require_same_length checks every input against the others. option_book collects the raw pointers, and mutable_data_1d gives the output buffer. _american_price and _american_implied_vol each return one array. _american_greeks fills six arrays, keyed price, delta, gamma, theta, vega and rho, and returns them in a dict, matching the Greeks struct. For implied vol I put the quoted prices into the book's sigma slot. That reuses option_book's validation without a second helper, but it is odd, so it needs a comment. The target is then passed as b.sigma.

Interruptibility matters because a batch of precise American prices can take a while. Releasing the GIL around the whole batch would lock Ctrl-C out until the end. So I run the work in slices of kSlice = 2048 options. Each slice runs with the GIL released. Between slices I call PyErr_CheckSignals, and if it reports a pending signal I throw error_already_set. The batch routines still parallelise inside each slice. 2048 is big enough to keep the OpenMP team busy but small enough that an interrupt is noticed promptly. I could route cancellation through the batch API's cancellation hook instead, but slicing needs no shared state and keeps the binding self-contained. One edge case is n == 0: the loop never runs and an empty array comes back. The pointer arithmetic b.x + lo stays within range because lo < n.

For convergence studies I add _american_price_scheme. It builds a Scheme from nodes, quad, iterations, slow_iterations and premium, with stop set to 0.0 so the sweep count is exactly the one requested. It calls price_with per element inside the same sliced loop. price_with clamps the settings, so out-of-range integers from Python are harmless. No batch wrapper exists for price_with, so this path runs serially within each slice. That is acceptable for a study tool. I treat option_type > 0 as a call, which is probably the convention option_book and the batch routines use, but I should confirm that. _american_scheme returns scheme_for(tol, strike) as a tuple, leaving out stop, so that a test can feed the same settings back into _american_price_scheme.

On the Python side, orvelta.american needs wrappers that broadcast, call these private names, and reshape the results. The extension's source list must include the american library. Domain handling comes from the core: NaN for bad s or k, intrinsic value for non-positive tau or sigma, and NaN Greeks or implied vol where the put form has q < r <= 0. The bindings should not second-guess any of that.

Tests should check several things. Mismatched lengths must raise. Empty input must return empty output. Batch prices must equal per-element prices. greeks["price"] must match _american_price exactly. Implied vol must round-trip against price within tolerance. Pricing with the scheme_for tuple through _american_price_scheme should equal _american_price; if stop differs between the two paths, that comparison should be loosened to a tolerance. A batch larger than 2048 should cover the slice boundary and come out identical to pricing the pieces separately.